Win32 file handles are owned in several different ways across the code. Some places use a THandle type, and one launcher hand-rolls its own unique_ptr closers for CloseHandle and FindClose. The ansi conversion helper also sits unqualified in a separate header. Handle ownership and these small helpers should come from one shared place. That way every caller, including the backup task tests, releases handles the same way.

This test opens places.sqlite for writing with FILE_SHARE_READ only. It holds that handle in a THandle, checks it with ASSERT_TRUE, and then expects TBackupTask::AddFile to throw fw::Exception. The test depends only on the handle being truthy when valid and being closed when it goes out of scope. The shared owner is tbase::FileHandle from handleowners.h. It is constructed directly from CreateFileA's result. Elsewhere it is used with `!file`, `get()` and `reset()`, so it can replace THandle here without changing what the test checks.

I am switching the test as well rather than leaving it on THandle. The same migration is happening in the other readers, the zip factory tests and the launcher, and THandle should probably disappear entirely. So the test needs the new include, and its long CreateFileA call gets rewrapped. The assertion and the expected exception stay as they are. The test still pins down that a file locked against writers raises after it has been listed.